When a control inside one of the transparent area groups has focus and nothing else uses the Enter key, pressing Enter moves focus to the next control. It should trigger the window's default button instead, as users expect from dialogs.

AreaGroup derives from Fl_Group and only sets a flat box and a null resizable in its constructor. Event handling falls through to Fl_Group::handle. When Enter goes unused by the focused widget, FLTK sends it around as a shortcut. The group then takes it as a navigation key and moves focus to the next child. So a default button placed elsewhere in the window, probably a return button, never sees the key.

I'll override handle in AreaGroup. For FL_SHORTCUT with FL_Enter or FL_KP_Enter, I offer the shortcut to each child that takesevents, walking from last to first like Fl_Group does. I return 1 if a child takes it and otherwise return 0, so the window can pass it on to its default button. All other events go to Fl_Group::handle as before. That needs FL/Fl.H for Fl::event_key. A test should check that Enter with focus inside an AreaGroup fires the default button and leaves focus where it was.